The simulated device builds every ReadProperty (and related) answer by first collecting each property's values into a heap-allocated list of generic values. For ALL/REQUIRED/OPTIONAL it also collects the property identifiers into a growable list. Only after that are the values encoded and wrapped into a Complex-ACK, which is itself returned as a fresh buffer. That means several allocations and copies for each request on a path that only needs to emit bytes. We want property values written straight into the response being built, with no intermediate value lists. Every answer, error and abort must stay byte-for-byte what it is today.

Today property_values returns a tv::Expected over a std::vector<bacnet::Value>, where each element is a Value wrapping a string, unsigned, Enumerated, ObjectId or BitString. property_group returns an optional std::vector of identifiers. The service handlers then call encode_read_property_ack into a Result<Bytes> and copy that into a complex_ack. Each handler helper (simple_ack, error_pdu, reject, abort_pdu) also allocates its own Bytes. The values exist only to be encoded a moment later, so the intermediate layer is pure overhead.

My plan is to have append_property_values write application-tagged values into a caller-supplied Bytes. The catch is that failure now comes in two kinds. One is an ErrorInfo, which the caller answers with an Error PDU. The other is a codec error from encode_object_id, which has to turn into an abort. So the failure type becomes a variant of ErrorInfo and bacnet::Error. The contract needs to be explicit that on error `out` is left as it was. That is easy for access errors and the Object_List index checks, because they happen before any write. It is harder for a mid-list object-id failure, so the caller probably has to cut back to where the answer began and replace it with the abort. The handlers switch to writing the complex-ack header in place and rewinding with resize on failure. For property groups, a fixed std::array sized kMostProperties (21, the Device object's count) replaces the vector. Static asserts in the implementation check both the device and point tables against it. property_group also no longer needs the DeviceIdentity, and it takes an ObjectRef directly. Services_supported can go through a new raw-octet encode_bit_string overload instead of building a std::vector<bool>.

Tests should compare the emitted bytes against the previous encoding for each property. They should cover Object_List with no index, index 0 (the length), an in-range index, and an index past the length (the invalid-array-index error with an untouched buffer). They should also check the group sizes for ALL/REQUIRED/OPTIONAL and that an unencodable object id yields an abort with nothing partial left in the output.